Gathering a large folder of glyph files into one strip is slow, because every file is opened, decoded and cut in turn on a single thread, and most of that time goes to waiting on the system and inflating. The gather should use the machine's cores. Its outward behaviour must not change: glyphs land in name order, the counts of files read and accepted match, the picture limit is met at the same file, and the first unreadable file in name order raises the same error that a folder load raises. On any error the strip is left untouched.

Today GatherFolderStrip walks the names one at a time with a single TImageRowReader. For each file it opens it under AboutFile and counts it as read. It skips files whose height isn't the size or whose width isn't a multiple of it. It checks the picture limit with TooManyPixels over count plus cells, throwing OutOfSystemResources about that file. It then cuts each file row, matched to the strip's 4-bit colours or copied as-is when the file already uses them, into per-glyph buffers. At the end all glyphs are laid side by side into the strip. Each file is independent apart from the running count, so the per-file work can be spread over threads as long as the outcome stays exactly what the single-thread loop gives.

I'll move the per-file state (reader, encoder, the one-row matched surface) into a small cutter class so each thread owns one. The names get split into fixed runs of 64 files, and workers claim runs through an atomic index, with at most 4 threads and fewer on fewer cores. Each run keeps its own glyph bytes and a per-file cell count, with 0 for a file that wasn't taken. A run stops at its first exception, which it stores as an exception_ptr. A shared failedRun index lets workers skip runs after the earliest failure rather than read files whose results will be thrown away. If thread creation fails with system_error or bad_alloc, we just run with fewer threads, since the calling thread always works too.

The picture limit is the tricky part. Workers share an atomic tally of taken cells, and a file that would push it past the limit makes its run stop short, with no error and not whole. That tally mixes runs out of order, so it can trip early. Afterwards I walk the runs in name order. For a run that stopped short, I reset the tally to the in-order count and let the main cutter go on reading that run. Then I redo the per-file bookkeeping in order: FilesRead, FilesAccepted, GlyphsAdded, the INT_MAX and TooManyPixels check with the same throw. Next I rethrow the run's error, if any. If the run still isn't whole, the limit was really reached, and I throw about the file where it stopped. This keeps the errors and their order identical to the single-thread loop.

I'm choosing independent per-run buffers, concatenated at the end, over one shared output vector. Each run owns its memory, so no locking is needed, and the final copy into the strip just iterates runs and their glyphs with a running glyph index. I'm rejecting thread-per-file because of its overhead, and unbounded threads because reading glyph files hardly benefits past a few. When a resize fails inside the cutter, it now goes through ThrowAboutFile so the path is attached. Before, the bare EOutOfResources throw lost the path.

Edge cases to cover. An empty name list gives zero runs, so no helper threads start and the calling thread does nothing. A folder with fewer than 64 names runs on one thread. An error in an early run must win over one in a later run that may already have been caught. Untaken files still count as read but add no glyphs.

A test should gather several hundred names from a mix of wide, narrow and untaken files, and check that the strip matches the existing one-thread expectation. Then it should put an unreadable file early and a missing file later, and expect the same file name and message that LoadFolder gives, naming the unreadable one, with the strip left empty.